The option language, meaning the table of options, the text parser and the typed setters, is built directly into the conversion task class today. Every option action reaches into the task's public fields, its logging, its input list and its output helpers. Because of that, the options cannot be parsed or tested without a whole task with its run state, pause gate and threads, and the task has to expose internals it would rather keep private. We want the option language to stand on its own. It should work against only the option state and a narrow set of services from its host, and every option should behave exactly as it does now.

Right now every action in the option table takes a TranscodeTask and reaches into it freely. The field templates write through task.options. Logging goes through task.log with a bare integer level. The input-timestamp-scale action counts task.inputFiles to find the index of the next input. The newvideo, newaudio and newsubtitle actions call a free function, newStreamOnLastOutput, on the task. The setters behind viaSetter and viaIntSetter are member functions of TranscodeTask. applyOptionText and parseOption are TranscodeTask members too, and so are resolveNorm and applyTarget. The result is that the whole option language depends on the task class and on output_streams.h.

The underlying problem is coupling. The options only need a handful of things: the option state, a log, a count of the inputs opened so far, a way to add a stream to the last output, and whether a log sink exists. To get those, the parser drags in the full task. The table cannot be exercised without one, and the task keeps more public surface than it should.

My plan has three layers. An OptionSetters class owns the typed setters, working over a reference to the option state and an OptionHost. An OptionLanguage class derives from it and holds the table, applyOptionText, parseOption and the target logic. OptionHost is a small interface carrying log, openedInputs, addStreamToLastOutput and hasLogSink, and TranscodeTask implements it privately. The other option I considered was leaving the parser as free functions that take a TranscodeTask and simply narrowing what they touch. That would leave the dependency on the task's header in place and would not let the language be built separately, so I am going with the classes.

Inside this file the changes are mechanical, but a few points need care. The member-pointer templates now name OptionSetters, and a pointer to a base member can be applied through a derived object directly when the base is accessible. viaSetter and viaIntSetter nonetheless bind an OptionSetters reference to the language object first and call through that. Whether OptionLanguage inherits publicly from OptionSetters needs checking, because these helpers sit in an anonymous namespace and the reference conversion requires the base to be accessible. The log level changes from the integer 1 to LogLevel::Info, so the mapping between the two has to match what the old integer meant. I am also assuming a few things remain members of OptionLanguage, but that still needs checking: setRecordingTimeMs, setVerbosity, setBitRateOption, listPixelFormats, setPadColor and setGenericOptionInt. setInputTimestampScale keeps its bounds. The stream index must not be negative or at least kMaxStreams, and the next input index must be below kMaxFiles, with that index now coming from openedInputs().size().

Several other places change along with this. The task header drops its sink typedefs in favour of a TaskSinks struct and inherits from OptionHost. The setters file and the target file move to the new classes. Any callers of applyOptionText or of setters on the task, such as the records and the presets, probably need to reach them through the task's language object. The removed accessors interruptFlag, pauseRequested and waitUntilParked also need their callers checked.

For tests, I want an OptionLanguage driven by a fake host, with no task involved. The tests should cover these cases:
- Each kind of row sets the right OptionState field.
- "map" refuses entries beyond kMaxStreams, and the metadata map refuses entries beyond kMaxFiles.
- "itsscale" writes into the row given by the fake host's input count.
- "newaudio" calls addStreamToLastOutput with the audio type.
- "pgmyuv" logs a deprecation at Info and falls back to image2.
- "qscale" rejects 0 and values above 255.
- "pass" rejects anything except 1 and 2.
- An option that is ignored logs its name.